When the setup page asks to use a folder as a new library and the folder is refused, the message always says it already holds a library or originals and suggests picking it with 「选择文件夹」. For a folder that simply contains unrelated files, that advice is wrong: picking it is still refused, just later and with a different message. The "pick it yourself" message should appear only when the folder really looks like a library (a marker file or an Originals folder). An ordinary non-empty folder should get the same "not empty" message the page gives elsewhere.

Today `refusal_for` picks its text only from `routes.fresh`. When a fresh library is allowed, it returns `kHeldContentText` plus the path. Otherwise it returns `kLibraryInPlaceText` plus the path. So on the page's word, any folder that fails `fits` gets the held-content text, including one that only holds a stray notes file. That text invites the user to pick the folder in the dialog. But the later bind step refuses such a folder anyway, through the `existed && !empty && !has_originals && marker.is_null()` check that returns `kNotEmptyText`. The user follows the advice and gets a second, different refusal.

The fix is for `refusal_for` to know whether the folder looks like a library. I will pass it a flag. It will return the in-place text when the route is not fresh, `kNotEmptyText` when the route is fresh and the folder isn't library-like, and the held-content text otherwise. I will make it return the whole `shell::Reply` so both call sites lose their `fail(Errc::refused, ...)` wrapper. The not-empty message carries no path, matching how the later step already uses it.

In the early check, `look_inside` needs to supply the flag. I can't reuse `marker_id` for it. A `library.json` of `{}`, or one the bounded read rejects, gives no id, yet it is still a library's file and should get the pick-it advice. So I will record plain existence: `fstatat` on the opened folder for `library.json` or `Originals`, using `AT_SYMLINK_NOFOLLOW` so the check looks at the entry itself and not what a link points to. I will add a `library_like` field to `Inside`. In the later bind step, the flag is `has_originals || !marker.is_null()`, which is the same idea from data already gathered there. The earlier not-empty guard means a non-library-like folder rarely reaches that refusal in practice, but passing the flag keeps the two paths consistent. While I'm here, the comment on `at_or_below` describes a `prefix` parameter that no longer exists, so I will reword it to match its arguments.

Edge cases: a missing or empty folder passes `fits` on a fresh route, so the flag never matters there. When the route is not fresh, the in-place text stays as before whatever the folder holds. A folder with Originals and other files counts as library-like, and picking it still succeeds.

The first-bind parameterised test should pin down the message prefix for each case: the pick-it text for Originals, a real marker and a `{}` marker, and the not-empty text for a folder with only `notes.txt`. It should also assert whether a later pick succeeds, which it does for the library-like folders and not for the one with other files. The old check that the message never contains "secret" stops being meaningful once the whole prefix is compared, so I will drop it.